The statistics benchmark reports only timings for the data-module queries and for the bare-SQL floor. When the module is slower than the floor, nothing says whether that is because it sends more messages to the server. It also prints medians to one decimal place, which is too coarse at these speeds. Nine runs give a noisy median. We want per-run server message counts for both paths, finer medians, and steadier numbers.

Today the statistics lambda in main runs each query Runs times, which is 9. For each run it times the data-module path with bench::elapsedMs, then rebuilds the provider's SQL with literals through bench::withLiterals and times bench::bareRows as the floor. It prints the median and slowest of the module times, the floor median, and the two ratios. A ratio well above 1 could mean extra round trips or could mean client-side overhead, and the output cannot tell these apart. I will take a bench::wire() snapshot before the timed run, another between the run and the floor, and a third after the floor. I accumulate the difference in the out counter separately for each path, into long counters over all runs. I divide by Runs when printing, so the figures read as messages per run. Both the before and between snapshots are taken outside the timed lambdas, so the measured intervals stay the same. Only the small cost of reading the counter is added between phases.

Raising Runs to 31 steadies the median, and the odd count keeps a single middle sample. Both medians move to two decimals, while slowest stays at one. The bench::Wire type and the wire() helper probably need adding in the shared bench header, and that needs checking. A check should confirm the counts are whole and repeatable from run to run, and that the floor path shows one message per query.